The crowded-field photometry throws away a good local sky whenever the ring around an object is noisy. A star or galaxy nucleus whose ring has a noise far above the frame's gets sent to the smaller ring and then to the frame-wide back-up sky, even though that noisy ring sky is the object's real sky. Only a ring with too few pixels left after clipping should count as unusable. The end-to-end test of the narrow picture must still exercise the smaller-ring and back-up-sky fall-backs, with no failure value appearing in the output.

Today `ring_sky_fails` is called with the pixel count, the ring noise `zsig` and the frame noise `bsig`. The sky of a ring therefore fails on two grounds: too few pixels, or a noise far above the frame's. Both `object_sky` and `psfc2` then try a smaller ring and fall back to the back-up sky, with three times its noise in `object_sky`. The noise test is what goes wrong. On a galaxy nucleus the ring is noisy because the object is bright and structured, not because the sky is bad, so the back-up sky replaces the right answer. I am changing the check to take the pixel count, the sky and `zsig` and to drop the comparison with `bsig`. In both callers only a ring short of pixels after clipping triggers the fall-backs. The comments in those callers need rewriting to match.

This breaks the end-to-end test `ANarrowPictureTakesItsBackupSkyFromWholeRows`. Its "wild" star got its fall-back by surrounding itself with a checkerboard of plus and minus 5000 from 5 to 22 pixels off centre. Under the new rule that ring is just noisy and keeps its own sky, so the test would no longer reach "sky too low, reduced sky aperture used" or the recomputed line. I could loosen the test, but what it is there to pin down is the fall-back chain, so I need a different way to trigger it.

The one cause that still counts is missing data, so I blank the pixels instead. I mark them from 5 to 26 pixels off the star's centre, which covers both the normal and the smaller ring. I spare half a row, row 30 with i above 30, so a few pixels survive. The idea is that the ring still yields a sky with too few pixels rather than none at all, which would probably send `object_sky` down its `none` path instead of the smaller ring. The unit tests in the crowd-run suite do the same with `xov::kBlankPixel`. Their radii are sized to their own rings, and the thread test goes out to 40 because its largest ring reaches 36.

Blank pixels cannot be written through `Image::write`, since it rounds every value into a LONG_IMG integer. I will add `write_real` to `Image`. It writes a FLOAT_IMG unit through the `real` callback of `xovtest::FitsUnit`, so a NaN from `at` lands in the file as a blank. The star's pixels are set to `std::nan("")`, and the picture is written with the new writer instead of `write`. The rest of the test keeps its current form: the same script, the back-up sky near 1000 within 15, and the dark-patch star. The comments change from "wild pixels" to blank pixels.

The test should still insist that `nar.phm` exists and that "-99999" appears nowhere in the output. It should also require that the blank-surrounded star reports the reduced aperture and then the recomputed sky from the back-up. That shows a bare ring walks the whole fall-back chain while the dark patch keeps its low ring sky.